Several test sources, including the desktop integration tests, do not match the project's clang-format style. Examples are stream chains with odd breaks, initializer lists packed by hand, and braced lists with no space before the brace. Running the formatter gives noise in unrelated changes, and reviewers have to pick out real edits from whitespace churn. The test code should be brought in line with the configured style without changing any behaviour.

In this test file there are two places the formatter would rewrite. The first is the "a data root of its own" row in registerWritesTheProgramPath_data. It hangs its stream operands under the newRow call with deep hand alignment, while the rows around it break straight after newRow and indent each chain by one level. The second is the required page list in everyHelpLinkLeadsToABundledPage. Its column padding is off in the first line: "items" is not padded to line up with "calendars" below it. The fix is to run the formatter over the file, not to hand-edit it, so that the result is whatever the configured style produces. That means the row becomes a break-after-newRow chain with the two paths together on one line, and the list gets padded into aligned columns. The strings and the expected Exec lines must stay byte-for-byte identical.

The same pass applies to the other test sources, where it adds spaces before braced initializers, joins short template heads, and rewraps long lambdas and parameter lists. None of this should change any behaviour. The check is simple: the suites still pass unchanged, and a second formatter run produces no changes.